The benchmark suite, the directory integration tests and the GUI tests each keep their own copy of the code that reads the test directory's env file and builds a report grid like the report window's. The copies already differ in small ways, such as how a line without '=' is treated. The suite should have one shared version so the benchmarks and the tests set up the same state.

The benchmark header declares ReportGrid as a CSentaroAppState subclass that owns a CBCGPGridCtrlEx1. Its source creates the grid with report-window geometry, adds three columns, sets it read-only, enables the filter bar, calls AdjustLayout, points m_pCurrentReportGrid at it and then calls settle(). The destructor clears that pointer. directoryEnv() parses $KS_TESTDIR/env, falling back to /tmp/ks-testdir, with QFile. The test fixtures and the GUI DirectoryEnv hold near-copies of this code. The GUI copy does not skip lines that have no '='.

I want ReportGrid to become a thin struct over the shared kstest::ReportApp. Its constructor then only calls settle(), so the queued layout pass never counts in a measurement. directoryEnv() becomes an inline forwarder to kstest::ReadDirectorySettings(), and the QFile include can leave the benchmark source. Keeping the ksbench names avoids touching every benchmark. Teardown of m_pCurrentReportGrid presumably moves into the shared app, and that still needs a check. The shared reader must keep the edge cases: the default directory, the "export " prefix, skipping lines without '=', and stripping surrounding single quotes only when the value is at least two characters long. A test should pin down exactly those rules.